In the goods list, pressing Ctrl+End after the list has finished filling in the background should select the very last goods and scroll it into view. Today the main pane can be pulled back up, so the selected last row may end up off screen.

DataGrid keeps its frozen-column view and its main view vertically in step by wiring each one's vertical scroll bar valueChanged to the other's setValue, in both directions. When the frozen pane is hidden, it lays out no rows that arrive later. Its scroll bar range therefore stays at whatever the rows were when it last saw them. A jump to the end in the main pane pushes a large value into the frozen bar, and that bar clamps it to its old, smaller maximum. The clamped value then flows back through the reverse connection and drags the main pane up. I think the cleanest fix is to make the frozen-to-main direction conditional: it leads only while m_frozenView->isVisible(). The main-to-frozen direction stays as it is. I prefer this to disconnecting and reconnecting on show and hide, because the lambda costs one check and cannot miss a visibility change.

When the frozen pane becomes visible again, it probably resyncs from the main bar's next change, but that is worth a look. The test should fill the list with more goods than the window reads at once, let it load completely while idle, and press Ctrl+End. Then it should check that the current row is the last one and that its visualRect intersects the viewport. The test helper that adds goods needs a count parameter so the list can be much larger.